When an object repeats a key, the lint warning always says hosts see only the later occurrence. Under Qt 5 that claim can be wrong for large objects, where either copy may survive. The message should name the copy the host's Qt actually keeps, so users fix the right one.

Right now textFindings builds the RepeatedKey message from a fixed string: the repeated key at this position wins, and the one at the first line and column is hidden. That holds for Qt 6, which keeps the last member. Qt 5, though, sorts the members of a large object without keeping their order, so the survivor can be either copy. Instead of encoding a version check or guessing, I ask the document this Qt parsed. I look up the value at the repeated pointer with valueAt on manifest.document. Then I compare it against the text spans of both occurrences through valueIn. I say the first one is kept only if the stored value differs from this occurrence and equals the first. If both values are identical, the message keeps the default wording, which is harmless.

This depends on the scanner recording an end offset for each occurrence, plus the first occurrence's offset and end. So noteMember and a new end-of-member hook in the scanner need to fill those in. A test should pin down the default message for a simple repeat with differing values. Ideally it should also cover a large object under Qt 5 where the first copy survives.